The trailing comments in the AboutContext struct do not line up. The homePage member's initializer runs one column past the comment column the other members use, so that one comment sticks out. Re-align the comments so the block reads cleanly and matches the project's formatter output. Behaviour must not change.

AboutContext holds six members: universe, messages, opener, homePage, ticks and creditsOver, each with a trailing comment. Five comments start at one column. The homePage line, initialized from HomePageUrl(), is one character too long for that column, so its comment lands one column to the right. The block looks ragged, and a formatter run would flag the file. The neighbouring files are getting the same treatment: long loops and calls are wrapped onto separate lines, and the comment columns in CreditsWindow's members are re-aligned. This fits a pass that brings the sources in line with the formatter.

The fix is to push the other five comments out by one space so all six line up with the homePage comment. Shortening the homePage line instead would mean renaming or restructuring it, which goes beyond layout. No types, defaults or initializers change, so nothing needs a new test. A clean build and the existing about-window tests are enough to confirm it.